When the older design method meets a column end in tension, it cannot design that end. It shows As=9999 and gives no reason. The GB50010-2010 path already adds a note under the column's row saying why an end failed. The older method should do the same, telling the user the column is in tension and pointing them to the 2010 code.

At present the GB2010 designColumn builds its notes inline. It loops over top and bottom and pushes "    柱顶 As=9999: …" or "柱底" plus the end's failure text for each failed end. The older method's designColumn calls designEnd and returns with no notes. An end with N not above zero comes out as 9999 with nothing to explain it. I am moving that loop into a shared inline helper, noteFailedColumnEnds, in this header beside startColumn, so both methods produce the same wording. The header needs <utility> for std::pair.

The old method sets its own failure text for tension ends, and I can't be sure every failed end there carries a message. So the helper also requires the failure string to be non-empty, to avoid printing a bare "As=9999: " line. That adds a condition for GB2010 as well, which probably changes nothing if its failures always carry text. A test should check that a tension column under the old method gets exactly one note per tensioned end.